The cubemap texture code and the plain texture code each carry their own private copies of the power-of-two helpers. Each also has its own hand-written loop that fetches a pair of surfaces, copies one into the other and releases both when a system-memory texture is moved to the device. The two copies are the same code. A fix or change in one can easily miss the other. Both texture kinds should get their rounding, exponent and surface-copy behaviour from one shared place, and the way textures and cubemaps load and report errors should stay the same as it is now.

Today CubemapTexture keeps PowerOfTwoAtLeast and Exponent in its anonymous namespace, and Texture has identical copies. PowerOfTwoAtLeast doubles from 1 until it reaches n, and it stops at 0x80000000u. Exponent counts up to at most 31. CopyFromSystemTexture in both classes runs the same sequence. It gets the source surface and, only if that succeeds, the destination surface. Then, if both calls succeed, it runs D3DXLoadSurfaceFromSurface with D3DX_FILTER_NONE. It releases whichever surfaces it got and leaves hr set to the first failure. The only difference between the two classes is how a surface is fetched: GetCubeMapSurface(face, level, ...) for the cube and GetSurfaceLevel(level, ...) for the 2D texture.

I'll move the two math helpers into a shared TextureUtil header under texture_util. Each file pulls them in with using-declarations so that the call sites stay the same. For the copy, the fetch is the only part that varies, so I'll write a CopySurface that takes two callables. Each callable fills in an IDirect3DSurface8** and returns the HRESULT. The lambdas capture face and level by reference. Passing the surfaces in directly would keep the acquire and release split across the caller and the helper, and that is the part that is most likely to go wrong. A templated fetch also avoids needing a separate overload for cube and 2D textures.

CopySurface must keep the current ordering exactly. It must not fetch the destination if the source failed, and it must not copy unless both fetches succeeded. It must release any surface that was obtained on every path and return the first failing HRESULT. The loops in the callers still return as soon as hr is negative. The helpers need to keep the same bounds at 0x80000000u and 31. Tests should cover those limits, the rounding of 0, 1 and non-power-of-two sizes, and a copy where the second fetch fails but the first surface is still released.